Building a month's salary list leaves no record in the operation history. Other bulk payroll runs, such as approval and fixed-data updates, are meant to be logged. Building a list should also be logged with its month, ledger and outcome, so that someone can later see who built or rebuilt a list and when. A rebuild that overwrites existing rows should get the same protection as other large row changes.

Right now SalaryListBuilder::build checks that the yearly tables exist. It then opens a transaction keyed by the month's lock key and also takes the shared "salary-instalments" lock. When m_request.replace is set it deletes the rows already in scope, and then it runs the build and commits. Nothing about the run is written anywhere. I want to call recordSalaryListCreation with the month, the ledger and the returned summary, and I want it inside the same transaction, just before commit. That way the history entry and the list either both commit or both roll back, and a failed build leaves no misleading entry.

Before the transaction opens, I also call data::beforeManyRows, but only when replace is set and scopeHasRows() is true. A first-time build overwrites nothing, so it doesn't need that step. Approval and the fixed-data updates call it unconditionally, and I'm deliberately narrowing it here. Tests should check two things. A successful build leaves exactly one history entry that carries the summary. A build that throws leaves none.